The console gives no view of its traffic with the server. There is no way to call an arbitrary member of the automation interface by hand with typed arguments and see its result code, no list of which events the server fires, and no record of the calls the console makes, their arguments, results and timings. A diagnostic sheet in the main window needs all three. The result code should come back as-is, without the usual failure prompt.

Today each wrapper accessor on TNavilonixAutomation is generated by a macro. Reads go through ReadProperty, which takes the interface method pointer and an expression string, makes the call under a TServerCall, and passes the HRESULT to HrCheck. Nothing records the call, and nothing lets the UI call a member by its table slot. Events arrive in InvokeEvent, which switches on the DispID to find the handler. A DispID with no handler goes nowhere visible. The global hooks already follow one pattern, for the check prompt, the event error handler and the debug break: a setter that swaps a std::function and returns the previous one.

I'll add an event observer hook built the same way, so the console can set and restore it. InvokeEvent calls it first, before any handler, whether or not one exists. It is an extra listener and does not replace a handler. For the log, ReadProperty gains the slot so it can open a TCallScope around just the interface call and record the value and result code. Writes and methods need the same scope in their macros. CallMember takes a slot and a vector of Variants and checks them against the member's table types (VT_I4, VT_R8, VT_BSTR). If the count is wrong, the slot is unknown or a type does not match, it sends nothing and returns DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND or DISP_E_TYPEMISMATCH. Otherwise it returns the HRESULT without prompting. Tests should cover each of those three codes, that the observer sees a DispID that has no handler, and that a read's value lands in `result`.